Saving an animation from the window writes every loop format with fixed default settings. WebP is always lossy at its default quality and effort, AVIF is at its default quality and speed, and a video is at its codec's default quality. The command line already lets users set these. The window should let users choose the quality settings that matter for the files they are saving, and nothing else: saving only an APNG asks nothing more. Those choices must actually reach the files written. The window and the command line should also build their loop writers the same way, so the two cannot drift apart.

Right now the worker defines LoopFileFormatForPath and MakeLoopFileWriter itself. MakeLoopFileWriter builds each writer from its default options, and the only thing it carries through is the video codec from the LoopTarget. The command line has its own MakeLoopWriter, a second switch over the same five formats. That one feeds each writer from separate gif, webp, apng, avif and video option fields in ExportChoices. So the window has no way to pass a quality choice to a writer, and any new option would have to be wired in twice.

I want one place that maps a path to a format and a format plus options to a writer. Both the command line and the worker should call it, so I'm moving those two functions out of the worker into a shared module. MakeLoopFileWriter will take a single bundle of every format's options instead of a bare codec. ExportChoices will hold that one bundle rather than five fields, and its parsing and the "to fit N bytes" and video-loops text will read from it. The CLI's own MakeLoopWriter goes away. Its outputs carry their own format enum, so I still need to check that it lines up with the shared one. The ExportJob gets the bundle too, filled in on the window thread. Each LoopTarget still chooses its own video codec, because a single save can write both an .mp4 and a .webm, and now it also carries a constant-rate factor. In WriteLoopFiles, I copy the job's options per target and overwrite the video codec and crf with that target's values. The job-level codec and crf are then deliberately ignored, and a crf of -1 means the codec's default. I'll note both in the comments.

A window test should save a format that has no quality setting and confirm the dialog asks nothing. It should then pick lossless WebP and confirm two things: the dialog offered only the WebP row, and the written file really is lossless-coded. That proves the choice reaches the writer and is not just shown in the dialog.